Every job-screen dialog builds its own row of answer buttons by hand: the check-out warning, the add-correction prompt, and others. Each repeats the same layout, naming and wiring. They should all share one way of doing it, so the buttons look and behave alike and new dialogs are quicker to write.

Today askCheckOut and TicketPage::addCorrection each create a QHBoxLayout and add a stretch. They make a "text" button and a "filled" button with makeButton, set object names for tests, and connect clicked to d->choose or d->reject. The check-out dialog only shows the manager override when AppData::i().can("manager") holds. The correction dialog's Cancel rejects, and Add chooses the trimmed field text. I want one shared helper in the job-screen common code. It takes two answers, each a label, an object name and a function that produces the QVariant. An empty label leaves that button out, which covers the manager case. A missing function or an invalid value rejects, which covers Cancel.

I am passing a callable rather than a fixed value because Add has to read the field when it is clicked, not when the dialog is built. The text button always comes before the filled one, so the order stays the same for both callers. The header needs QVariant, functional and a forward declaration of AppDialog. Tests should check that the object names override, goFix, cancel and add still exist and give the same answers. They should also check that override is absent when the user is not a manager, and that an empty Add still returns an empty string rather than a rejection.